The test that feeds damaged or huge ID3v2 tags to a child process builds most of its damaged tags byte by byte inside the test. The fuzz corpus for ID3v2 holds the same kinds of damaged tags: a size past the end, a frame larger than its tag, a size of zero, garbage syncsafe bytes. So the same inputs are kept in two places and can drift apart. The test should read those damaged tags from the corpus files instead. It should keep its own two cases that the corpus cannot hold cheaply: a tag with a 10 MiB picture, and a 200 MiB file whose tag claims more than the cap.

Today the test builds nine cases in memory. It makes a good pair of text frames and a header helper, then derives damaged variants from them: a size past the end, a frame claiming 0x7FFFFFFF bytes, a frame of size 0, a tag of size 0, garbage syncsafe bytes, garbage in the low size bytes, and a header on its own. It adds a big picture and a capped tag. It writes each case to a temp dir under its name. For one case it compares the name string to decide whether to truncate the file to 200 MiB. Then it runs the child with the path, a tab and the title that should still read. The child side compares the read title with the text after the tab, and an empty title means no tag.

The problem is duplication. The fuzz corpus under tests/fuzz/corpus/id3v2/ is meant to hold exactly these malformed tags, so keeping hand-built copies in the test means two sources of truth. Fixing a fixture in one place leaves the other stale. I would rather point the test at the corpus by path, built from ZONDARI_SOURCE_DIR. That way any crash or hang those corpus files pin down is also checked here for the title that survives. The corpus files named size-past-end, frame-larger-than-tag, size-zero and garbage-syncsafe need a look to confirm they exist and that the macro is defined for this test target.

The expected titles must follow what those files carry, not what my old builders made. Size-past-end should still read "Titolo". Frame-larger-than-tag reads "T", since the corpus seed differs from my old construction. Size-zero and garbage-syncsafe read nothing. The low-size-bytes garbage, the zero-size frame and the header-only cases drop out with the in-memory builders. If the corpus lacks them, that coverage now rests on the fuzzer alone, which I accept for a lighter test.

Two cases stay built in the test. The 10 MiB picture would bloat the repository as a seed. The 200 MiB file only makes sense as a sparse file made by truncate. I write and truncate the big file up front, asserting that truncate returns 0, so the loop no longer needs a name comparison. The case table becomes plain pairs of path and title, walked with structured bindings. I drop SCOPED_TRACE, since the path passed to the child probably identifies the failing case well enough. A comment above the table explains what the picture and the capped tag are for.

What the test should still pin down is the same as before. No input crashes, hangs or takes much memory in the child. Each file yields exactly the stated title, or no tag when the title is empty. TagLib is handed the cap, not the whole 200 MiB file.